Command help currently prints the examples text as one raw block under an "Example:" heading. Multi-line examples lose any cue that each line is a command to type. Help output should list each example as a separate shell command after a "$" prompt, under a plural "Examples:" heading.

Today PrintHelp writes spec.examples verbatim after "Example:". Whatever indentation or layout the string carries ends up on screen as-is. Nothing in that output tells the reader that each line is a command. The comment I'm adding says the manual pages keep these as typed lines after a "$" prompt, so the terminal help should match. I'll walk the string_view line by line with find('\n') and strip leading spaces from each line. Each non-empty line gets printed as two spaces, "$ ", then the text. Doing this at print time means the example strings can stay plain command text, so I don't have to edit every spec to add prompts by hand.

Edge cases: a missing trailing newline must still print the last line, which is why I handle npos. Blank lines and lines that are only spaces should be skipped. Only spaces are stripped, not tabs. A test should feed examples with indentation, a blank line and no final newline, and check for the plural heading and one prompt per command.